The page host can only run a single script file. We want it to also run HTML camera pages, which have several scripts, some inline and some loaded with src= from neighbouring files, followed by an onload handler and timers. To get there, the single run has to split into stages that can be called separately: start the engine, run any number of named pieces of code, then report the outcome. A script error must still be reported as "file:line" with the page's own line, even when that line sits in a file the page loaded.

Today PageHost::Run does everything in one go. It creates the duktape heap with the Fatal handler, attaches the page and the control bridge, and runs the prelude. It then compiles and runs the one source under fileName. If the run fails and the page is neither exiting nor timed out, it asks DescribeError for a trace, pops the stack, and picks the exit status. PageLocation finds the first "(fileName:" in the trace and reads the digits after it. That works only with one file name. An HTML page runs several named bits of code: the HTML file itself for inline scripts, src= files beside it, and the onload handler. The location has to come from whichever of these appears first in the trace.

I am splitting Run into StartEngine, RunCode, NoteFailure and Outcome. The header already declares these, together with a Failure struct (location and text), an optional failure_, and codeNames_. Run keeps the same behaviour by calling StartEngine, then RunCode, then Outcome. The RunHtml steps in the separate HTML source can call RunCode once per script and once for onload, and use the outcome logic at the end. StartEngine returns false in both cases where Run used to return kExitScriptError, so Run still returns that status there. On a prelude failure I now also pop the error before returning, so the stack is left clean.

RunCode records each name in codeNames_ the first time it is seen, so the list stays in first-run order without duplicates. It pushes the source and name and calls CompileAndRun. On failure it calls NoteFailure and then pops. NoteFailure replaces the error on the stack with DescribeError's output and leaves it there for RunCode to pop. I chose this so there is a single pop on both paths. NoteFailure does nothing when an exit was requested or the page timed out, since in those cases the throw is how the run ends, not a real error.

PageLocation now takes a vector of names. For each name it looks for "(name:" and keeps the earliest match in the trace, because the first frame belonging to any of the page's files is the most useful line. The comparison `at >= best` skips any match that is not strictly earlier. If nothing matches, it returns the first name, or an empty string if the list is empty. I compute the location when the failure happens, not in Outcome, because codeNames_ can grow afterwards. One weak point: a name that is a suffix of another could match inside the longer one. The "(" prefix prevents that, since the marker has to start right after the parenthesis.

Outcome is const and reads failure_. If several pieces of code fail, the last failure noted replaces the earlier ones. It is up to the HTML steps whether to stop at the first error, and that still needs a look. The order of timeout, then exit request, then error, then OK is the same as before, and the stderr messages keep their text.

Tests should cover the following. A plain script with an error still prints "script error at name:N". A thrown error from a src= file is located in that file, not in the HTML file. When two names both appear in a trace, the one earlier in the trace wins. A trace with no matching frame falls back to the first name. Exit and timeout during a run still produce their own statuses without printing a script error.